The mixer test that checks a non-looping sample stops at its end has an expected-value expression that is hard to read. It mixes integer and float arithmetic, and nothing explains why the first ten frames hold those values. The intent should be obvious at a glance, with no change to what the test checks.

In SampleWithoutLoopStopsAtItsEnd, the output buffer starts filled with -1.0f. The voice is set up with steadyVoice(s, 255, 40, 0, 1, 0), which probably starts it at sample frame 40 with a step of one. mixVoices then adds sample values onto what is already in the buffer. The first ten output frames therefore probably hold sample frames 40 to 49, each adding 2·n to the -1. After that the sample runs out and the buffer keeps its -1. The current expectation, 80 + 2 * i - 1, encodes this, but the integer expression and the separate -1 hide that the -1 is the prefill.

I want to fold the constant into 79.0f + 2 * i, so the left arm of the ternary is a float like -1.0f. I also want a short comment saying that frames 40 to 49 are added to the existing -1 and nothing is written after that. The expected values for every i stay the same, so the test pins down the same behaviour: ten mixed frames, an untouched tail, and a voice that is cleared to a null sample at position zero.